The bridge tests wait on fixed sleeps: 100 ms after a load, 150 ms after an alert, 200 or 300 ms after a sign-in or a link click. On a slow or busy machine these sleeps are too short and the tests fail for no real reason. On a fast machine they only slow the suite down. The tests should wait for the event they depend on: the page's scripts being in place, an alert having been handled, or the signed-in page having moved on to the workbench. The suite should then be reliable and no slower than it needs to be.

Today `load` in TestBridge waits for `loadFinished` and then sleeps 100 ms, on the assumption that the probe's alert arrives in that window. It then clears the message, language, login and alert spies. The assumption is that the shim and the probe have run by then. If they run late, their signals land after the clear and the test reads a stale state. Several tests rely on the same kind of guess: `pageMessages`, `longPageMessages`, `bridgeAlertRules`, `noCaptureWhenOptionOff` and `blankTargetOpensSystemBrowser` each sleep and then check that nothing happened.

For `load` I want a real signal that the scripts are in. On the start origin the probe reports the language through `mypage::singal_lang`, and it is loaded after the shim. So a spy on that signal, created before the load, tells me both scripts have run. Another origin's document never reports a language, so there I poll `typeof window.cefQuery` until it is "function". `m_view->isStartOrigin(url)` picks between the two cases. If neither condition is met within `kLoadTimeoutMs`, `load` returns false instead of carrying on.

For the "nothing happened" checks I use the fact that `js` returns the script's value only after the script has finished. `alert` and `cefQuery` are synchronous from the page's point of view. So comparing the returned value with 1 proves the call has already returned and the client has handled it, including any box the closer shut. That makes the sleeps in `pageMessages` and `bridgeAlertRules` unnecessary. In `longPageMessages` the sleep after two messages have arrived adds nothing, and in the blank-target test the link is handed on and no window is made in the same step, so those sleeps can go as well.

The sign-in tests are trickier. After the form is submitted, the signed-in page navigates to the workbench by itself. Waiting for a single `loadFinished` catches the first load, and a later `load` can then collide with that second navigation. I will add a helper, `signedInMovedOn`, that takes a spy created before submission. It waits until the spy has at least two entries and the page's path is `/mo/agent`. `loginCapture` and `noCaptureWhenOptionOff` both use it.

In `noCaptureWhenOptionOff` I also need proof that a capture would have had its chance. A capture runs in the form's document, before the probe of a later document reports. So I wait until `m_langs` is non-empty and only then check that no login was recorded. That is a real ordering guarantee rather than a 200 ms guess. One edge case: `m_langs` is cleared by `load`, so any report it holds must come from the signed-in pages.

The other files need the same treatment: the client-level bridge test with the same `load` and sign-in wait, the origin test reading results after the last alert, and the process tests dropping their post-report sleeps. The tests should pin down that a load returns only once the bridge is callable, that a sign-in wait ends on the workbench, and that "nothing happened" checks rest on the call having returned. The first, unlabelled hunk also needs `QSignalSpy` and `mypage` available in this file, which probably means checking its includes.